The golden-checksum suite only checks multithreaded rendering with two threads, which run the luminance and colour chains side by side. Rendering now splits each stage into row bands on a shared thread pool, so odd thread counts put band edges at odd rows and at chroma-row boundaries that two threads never touch. The golden test should confirm that frames stay identical at several thread counts, including odd ones.

Today TwoThreadsGiveTheSameFrames walks the small clips from ClipsOf(c, true). For each it calls Render(c, *clip, 2) and compares every frame's checksum with the stored one under Key(c, *clip, f). That test assumed two threads meant two chains. With the stages cut into row bands, two threads mean two bands, and that split probably lands on an even, chroma-aligned row. The risky edges come from odd band counts. A band boundary at an odd luma row, or in the middle of the chroma grid, is where the converter's per-band pointer offsets or a median's y0..y1 window could go wrong. So I want 3 and 7 as well as 2.

I'm renaming the test to AnyThreadCountGivesTheSameFrames and looping over {2, 3, 7}. The small clips are enough for the odd counts, because the banding does not depend on image size beyond where the edges fall. For two threads I pass threads != 2 into ClipsOf, which makes the flag false there, so the two-thread run also covers the large clip. The failure message needs to carry the thread count so a mismatch shows which split broke. The update-checksums skip and the non-empty stored-map assertion stay as they are. The exhaustive per-level and per-mode equality checks against one thread belong in the pipeline tests, not this golden file.